Two tests in the DrawingHelpers suite have stray blank lines in the middle of their bodies, one in the page-rotation test and one in the bitmap-context test. This is unlike how the other test bodies are laid out. The formatting should be made consistent so the test file reads uniformly, with no change in behaviour.

The page-rotation test loops over rotations and checks each CTM string with applyPageRotation. A blank line then separates that loop from the single-point check, which uses pageRotationTransform(90, inset). In the bitmap test, a blank line separates the plain makeBitmapContext checks from the makeScaledBitmapContext checks. These are the only stray blanks in the two bodies, and they are purely cosmetic. I will delete just those two empty lines. I won't rewrap, rename or reorder anything else, so the edit stays trivially reviewable.

The comment before the 90-degree point check already marks where the second part of the rotation test begins. So the visual grouping is not lost. No assertions, values or expectations change. EXPECT_NEAR tolerances, pixel sizes and the refusal of 32768 wide all stay as they are. Nothing else needs touching. No new test is warranted, because the existing tests simply need to keep passing unchanged.